In the project window's view, the house data button (command 40009) stays disabled because the project's data sheet has no house page yet. Users cannot open or edit a project's house data: heating demand, flow and return temperatures, heating surfaces and climate site. The command should be enabled and open that page on the data sheet.

The project menu test checks the view's buttons in a fresh project. It currently expects 40008, 40009, 40010, 1330 and 1331 to be disabled and 40012 to be enabled, because the heat source's medium page is registered. Command 40009 is probably off only because nothing registers a house page. With a house page built on template 130 and registered for EDatenSeite::Haus in CFensterRegister::Programm, the same way the WQ pages are, the button should enable itself with no special case in the view. Routing through the existing page registry is better than wiring the command by hand.

In this test I take 40009 out of the list of disabled buttons and add an explicit check that it is enabled, with a message naming the house page. The other buttons stay disabled. The gallery test should also show that running 40009 opens a visible sheet holding id130.